When I follow a growing chat log, the fights it produces never reach the fight history. Only a full calculation of a log stores anything, so a whole evening of followed fights is missing from the history window unless I recalculate the file afterwards. What I want is for followed fights to be kept as they end. A fight should be stored once the next one has started. The fight still in progress should be stored when I stop following or close the program. Each fight should be stored only once, and the existing "keep history" switch should still decide whether anything is stored.

Today HistoryDesk::StoreFights runs only after a full calculation. The follow path goes through ShowFollowed and StopFollowing, and neither of them touches the history. The keeper's StoreFights walks every fight in the calculation. If I call it on each follow tick, it would write the growing last fight over and over, or it would lean on onlyMissing. I think onlyMissing misses here, because the identity of an unfinished fight probably changes as it grows. So I give CalculatedFights a first/end range, clamped to the fights' size. I also keep a counter on the desk of how many fights of the followed log are already stored. While following, the range stops one short of the last fight, since that fight may still be going on. When following stops or the form closes, the range covers every fight.

There are some edge cases. If the log is started anew, the fight count can drop below the stored count, and then the counter has to reset to zero. With zero fights, finishedOnly must not underflow, so the range is empty. Nothing happens when keep is off, when there is no keeper, or when there is nothing new to store. A store failure is reported through say_, and in that case the counter does not advance, so the next tick tries again. The window refreshes only when it is visible. The calls go into ShowFollowed after shown_ is updated, into StopFollowing after the final ShowFollowed/KeepWholeLog, and into FormClose while following is still active.

For the test, I write the first 264 lines of the sample log, which hold two fights, the second possibly unfinished. I set FollowInterval low, start following, and wait until two fights are shown. At that point the history should have exactly one row. After unticking follow it should have two. The adjacent CSV assertion only gets rewrapped for formatting.